Today the main window will open and convert any picture, however large. A huge picture can run the machine out of memory partway through a conversion instead of being turned down with a clear message. Pictures that would not fit a configurable memory limit should be refused, both when the file is opened and again before a conversion starts. The limit is the MaxMemoryMB setting in the [Limits] section of the settings file, and the refusal should name that setting.

At present, restoreSettings reads the window geometry, the layers panel state and the recent files, but no memory limit, and startConversion goes straight into the conversion. In the batch path, LoadPicture now takes a size check and stores it in the image IO's SizeCheck, so the loader can turn a picture down from its header. The interactive window should use the same mechanism. In restoreSettings I will read MaxMemoryMB from [Limits], defaulting to 0, turn it into a budget with MemoryBudgetFromMegabytes, and set IO(view)->SizeCheck to a ConversionSizeCheck built from that budget. The check gets wording that names "This picture" and the setting, so the user knows what to change. I am guessing that 0 means no limit, but that still needs a look.

The header check alone is not enough. A picture might already be loaded, or the limit might apply differently once conversion begins, so startConversion runs the same check on the current PxBitmap's width and height first. If it fails, it throws a runtime_error carrying the refusal text, probably shown by the caller's error handling. A test should cover two cases: a picture over the budget is refused with that message, and a zero setting leaves existing behaviour unchanged.